The game core no longer uses Qt strings: it now speaks standard UTF-16 strings, and its text data and story have new homes. The plain-text terminal front-end still uses QString and QStringList throughout, so it no longer fits the core. I want the terminal moved onto standard strings. It should read its input as UTF-8 and write UTF-8 output and errors, with no visible change in behaviour. That covers the trailing carriage return, the colon commands, "escribir", "estado", "ayuda", the ending text and the farewell. The terminal should then build and run without leaning on Qt's string types.

Right now `Terminal::Ejecutar` takes a QString line. It chops a trailing `\r`. A leading colon sends the rest to `Comando`; anything else becomes the typed orders. It then prints the ending texts, the farewell or the list. `Comando` compares against the button table with QLatin1StringView. It handles "personaje", "escribir", "estado" and "ayuda", and reports unknown commands on the error stream. Output goes through two overloaded `Escribir` helpers that call `toStdString()`. `TextosFinal()` is a function that returns a QStringList, and `Juego` is built from the window alone.

The trouble is that the core has moved on. The window's `ordenes`, `image2`, `image3` and `despedida` are now std::u16string, its `lista` is a list of them, and `TextoPartida` returns std::string. `TextosFinal` is an iterable of UTF-16 texts under `world/`, no longer a function. `Juego` now also wants the save store and the story, `ElMonjeTalpin()`. Every QString call here (`endsWith`, `chop`, `sliced`, `isEmpty`, `trimmed`, `_s` literals) now targets the wrong type.

I will convert only at the edges. `Ejecutar` takes a std::string_view and turns it into UTF-16 once with `Utf16`. Everything inside works on std::u16string or std::u16string_view. Output goes back through `Utf8`. I could keep QString inside and convert at every window access, but that would keep the Qt dependency this front-end should shed, for no gain. For the button names I convert the command to UTF-8 once and compare it directly with `pulsacion.nombre`. I reuse that same string in the error message, which already printed UTF-8. The list writer becomes a template named `EscribirTodas`, not a second overload of `Escribir`. A template that takes any type would beat the string_view overload for a plain std::u16string and swallow single lines.

Several edge cases need care. The `\r` strip becomes `ends_with` plus `pop_back`. "escribir" must still match both the bare word and the word plus a space with text after it. I take the literal without its last character for the exact match, and a substring from `std::min(size, escribir.size())` so the bare word gives an empty insertion. For "estado" I cut the two trailing characters from `TextoPartida` and write the bytes straight out. Those two characters are the `\r\n` it always appends, so the length is never below two. The Image2 choice now mixes char16_t literals with u16string concatenations in one conditional, and that has to compile to a single u16string type.

Other pieces must follow. The terminal's header needs the new signatures for `Ejecutar` and `Comando`. It probably also needs a `partida` member declared before `juego`, because the constructor hands it in. Whatever reads stdin and calls `Ejecutar` must pass a std::string_view. Its setup of the save folder probably needs a look too, since the file handling left the core. The includes switch from `core/textos_final.h` to `core/utf8.h`, `world/historia.h` and `world/textos_final.h`, and `<algorithm>` is needed for `std::min`.

A test should feed raw UTF-8 lines and compare the output. It should pin down the following: a CRLF-terminated line behaves like a plain one; a line with accents such as "Í" reaches the orders and comes back out unchanged; ":escribir" and ":escribir x" insert nothing and "x"; ":estado" prints the numbers without the trailing `\r\n`; an unknown command echoes its UTF-8 name on the error stream; and the game's ending prints every `TextosFinal` entry.